The DC-09 receiver port only listens for TCP today, so panels that send their alarm reports over UDP get no answer and their events are lost. The receiver should also take DC-09 over UDP on the same port number: one frame per datagram, answered to its sender, stored exactly as TCP events are. A UDP bind failure must not keep the TCP port from opening. It should be logged once and retried until it succeeds. The status bar should say whether UDP is open, and junk datagrams should be dropped with a rate-limited log line.

At present the port opens a TCP listener, and each accepted connection is handed to the Panel_Poller. The poller's read callback takes a void* that it always casts to a Panel and passes to ServerSocket_DC9ClientRead. Tick reports "Receiver port is open. Connections: N" while active, and Close_Port tears down the notifier, the listener and the connections. Panels that speak DC-09 over UDP have nowhere to send. The need is a second transport that shares the intake, the ring flush and the answer batching rather than a parallel pipeline.

I'll keep a Datagram_Socket member and register its fd with the same poller, using the address of the member as the context. The read callback then tells the two apart by comparing the context with &datagrams_. That is cheaper than a second QSocketNotifier, and it keeps UDP events in the same pass, so they join the one flush of the ring file at Answer_Held. Held answers already carry a Connection pointer. A datagram entry has a null Connection and a Peer, so the flush callback answers it via Answer_Datagram instead of casting to a Panel. I still need to check that Answer_Batch supports Hold_Datagram with a Peer field. Close_Port must call Answer_Held before closing the UDP socket, so that events already stored get their answers. Only then does it Forget the fd and close the socket. Connections whose answers fail are still closed by the loop that follows.

Opening happens right after the TCP listener logs "is open". A UDP bind failure must not close TCP. Instead I log "is open for TCP only: UDP cannot bind." in red with the errno and its text, and Tick retries each time while the socket is closed. To avoid a log line every tick, I remember the last failure reason in datagrams_refused_for_ and log only when it changes. When a retry succeeds after a logged failure, I log "is open for UDP too." Open_Port clears the remembered reason, so a fresh open logs again. If poller_->Watch fails after the bind, I take errno and close the socket, so that path reports like a bind failure.

Reading is bounded by Datagrams_Per_Pass, four batches of Datagram_Socket::Batch, so a flood cannot starve TCP panels. A short batch means the queue is drained and the loop returns. Each datagram bumps Datagrams_Received and is copied to the data log with its sender. It is dropped unanswered if it was cut, or if DC9_Datagram_Frame finds no single frame, or if the intake calls it Unrecognised. Answering junk would let a forged source address draw traffic at someone else. Drops are counted and go through a Rated_Log_Line with a 10 s summary, logged at Tick beside the others. A recognised frame is held for the flush when Hold_Datagram accepts it and answered at once otherwise. A failed send is counted in Datagram_Answers_Unsent and not retried: the panel repeats the frame, and a repeat is answered without storing it twice.

Elsewhere I need the socket and peer helpers, the counters, Event_Intake::Received_Datagram, a Datagrams_Open accessor and the header comment. The status text changes to "Receiver port is open (TCP and UDP)." when UDP is up, so existing status-bar expectations in the tests must change.

The new test binds a UDP socket on loopback to the chosen port first and ticks a few times. It should check that TCP listens and UDP does not, that the status lacks "(TCP and UDP)", and that the red line is logged exactly once. It then releases the socket, ticks again, and checks that UDP opens with the "UDP too" line and the full status. Datagram round-trip, junk dropping and the flush path deserve tests of their own.